A text component (.bas, .frm, …) that actually holds a NUL byte gets its bare LF bytes rewritten to CR LF on copy. That corrupts binary content, and the checks warn about line endings on such files. Any file containing a NUL should be copied byte for byte and not flagged for line endings.

Today the copy decides text or binary from the file's kind alone. A component planned as text has every chunk run through appendWithCrLf, and the check in checkFile reports bare line feeds whenever hasBareLineFeed is true. A NUL never occurs in a real text component, so it is a dependable sign that the file is binary whatever its ending. I want that rule in one place in the component-file header, as a small predicate taking a QByteArrayView. That way the chunked copy can ask it of each read buffer without copying, and the checks can ask it of the whole file. The copy and the checks then agree on what binary means.

The hard edge case is a NUL that first appears after some chunks have already been converted and written. The copy then has to seek the source back to byte zero, reopen the atomic writer fresh and copy raw. Progress must not jump backwards when bytes are read a second time, so advance should keep the larger of the old and new done values. The FileCopy comment about text needs updating too. Tests should cover a .bas starting with a NUL and a .frm whose NUL comes only after the first chunk. Both should come out byte-identical.